Stepcraft is getting its own flowchart simulation. Users will need the same output lamps (LED, output 1, output 2 for the motor, and the four expansion bits) and the same three input sliders that the virtual board window already shows. Today those widgets live privately inside the virtual board window, so Stepcraft cannot use them. Copying them would let the two panels drift apart. Both programs should show outputs and take inputs with one shared look and one shared behaviour, and the virtual board window should look and work exactly as it does now.

The board window defines its own `Lamp` class in the `virtual_board` namespace. It is a 22×22 widget that paints an ellipse in its colour when lit and in dark grey when not. An anonymous-namespace `Labelled` helper puts a lamp beside a text label. The constructor builds an "出力" group box by hand: a red LED, green 出力1 and 出力2(モータ) lamps, and four amber 拡張出力 lamps labelled Bit4 to Bit7. An "入力" group holds three `QSlider`s ranged 0 to `board_sim::behaviour::kInputMax`, each with a reading label, and each writes `ClampInput(value)` into the model and then calls `ScheduleRefresh`. `Refresh` drives all of this through the member arrays `outputLamps_`, `extLamps_`, `sliders_` and `readings_`.

Stepcraft's new simulation panel has to show the same outputs and take the same inputs. I want both panels built from one piece of code, so I am moving both groups into `ui_common` as `ui::BoardLamps` and `ui::InputSliders`. I considered exporting just `Lamp` and `Labelled` and letting each window assemble its own grid. That would still leave two copies of the layout, the colours and the Japanese labels, and those are exactly the parts that should not drift. The whole group box is the right unit to share.

The interface should stay narrow. `BoardLamps::Show(outputs)` takes the outputs struct and maps led, out1, out2 and the low four bits of `ext` onto the lamps, as `Refresh` does now. `InputSliders::Show(i, value)` updates the reading and, only when it differs, the slider position. `InputSliders` also raises a `moved(int, uint16_t)` signal when the user drags. The board window connects `moved` to `SetInput` plus `ScheduleRefresh`, and seeds each slider from `server_.model().input(i)` at construction. `Refresh` keeps its change checks: it calls `lamps_->Show` only when `outputs` changed and `inputs_->Show` only for inputs that changed.

There are two edge cases. The first is the feedback path. The old code set a slider only when its value differed, so a refresh did not echo back into the model. The shared `Show` has to keep that guard, or otherwise make sure a programmatic update does not emit `moved`. If it does not, every refresh would write the input again and schedule another refresh. The second is clamping. `moved` already carries a `uint16_t`, and the board window no longer calls `ClampInput`. The shared widget probably clamps, or relies on the slider range matching `kInputMax`, and I need to confirm one of those before I drop the call. The Stepcraft replay target also reaches for individual sliders through `simulationPanel()->slider(id)`, so the shared widget probably needs to expose its sliders for that.

Other things change along with this. The header loses the `QSlider` and `Lamp` forward declarations and the four arrays. It gains forward declarations of `BoardLamps` and `InputSliders` inside `pendra2::ui`, and the two pointer members. The source drops the `QSlider` include and includes the two new headers. The new files need adding to whatever build target holds `ui_common`, and the board target has to keep linking against it. That still needs a look. `QPainter` may no longer be needed in this file once `Lamp` is gone, but `ShowImage` or other code might still use it, so I will leave the include alone unless I can check.

A test should pin down several things. Each outputs combination, including each `ext` bit, lights the matching lamp. A slider move reaches the model as the same value and schedules a refresh. A model input changed from elsewhere moves the slider and the reading without writing back. Sliders start at the model's current inputs. A visual check that the board window still reads "出力", "入力1" to "入力3" and the Bit4 to Bit7 labels would catch any layout drift.